Saving text to a file, writing all of it or none and telling the operator which file failed and why, lives inside the exchange monitor. Another window that saves text has to pull in the whole monitor header just to reach it. The helper should be usable by any UI code that saves files, without depending on the exchange monitor.

Right now SaveTextFile is declared in the exchange monitor header and defined in its source file. It opens a QSaveFile, writes the whole std::string, and checks that the byte count matches before it calls commit. If any step fails, it calls ShowOperatorMessage with the path and errorString under kProgramTitle as an error with an Ok button, and returns false. Because the helper sits there, another UI file includes exchange_monitor.h only to get it. That makes the other file depend on the monitor widget, on its include of QWidget and on its forward declaration of TComPortClass. I am moving the function unchanged into a small header and source of its own under ui/. Then the monitor and the other file both include ui/saved_file.h.

The monitor source then no longer needs QSaveFile or operator_message.h, so those includes go. ExchangeMonitor::SaveTo keeps calling the function by the same name. The behaviour has to stay identical. A short write must still count as a failure even when commit would succeed. Nothing may be written when open fails. The message must still name the path and the cause. The new source needs QSaveFile, operator_message.h, and wherever kProgramTitle is defined, and the build file must list it. A test should pin down that a good save writes the exact bytes and returns true. It should also check that a save into a directory that does not exist returns false and leaves no file behind.